Start-up is slow because every panel that owns a ProgressWithTimeout builds a full styled progress dialog in its constructor, even though most of those dialogs never run. A progress dialog is one of the more expensive widgets to build, and it has its style sheet loaded as well. Across all the pages this adds up to noticeable start-up time. The dialog should only be built when it is first needed. Callers that change the cancel text or read the dialog before it runs must see no difference in behaviour.

Today the ProgressWithTimeout constructor creates the QProgressDialog right away. It gives it an object name and window-modal, frameless flags. It fixes its size, loads the progress style sheet and installs this object as an event filter. It then sets the value to kSteps, so the dialog does not pop up by itself, and sets the minimum duration to 0. Every owner pays that cost at construction, and most of them probably never call start. This fits the wider start-up work I am doing, where page parts are built inside their parents or deferred.

I want to move all of that into Dialog(), which becomes the place that builds the dialog on first use. Callers already go through Dialog() as a const accessor, so it stays const. That means dialog_ and a new dialogMade_ flag have to be mutable, and I need a const_cast to pass this to installEventFilter. Why a separate flag instead of testing dialog_ for null? dialog_ is a QPointer, so if the owner destroys the dialog, a null test would quietly build a second one. With the flag, Dialog() keeps returning null once the built dialog is destroyed, and start() keeps its early return on a null dialog. The timer connection stays in the constructor because it does not depend on the dialog.

SetCancelText can now be called before the dialog exists. It currently only forwards the text when dialog_ is set, so the text would be lost. I will store it in cancelText_ and use it when the dialog is built, falling back to tr("Cancel") when it is empty. start() has to call Dialog() instead of testing dialog_. Other member functions that use dialog_ directly, such as the destructor, updateProgressDialog, complete and the event filter, need a look to confirm each one copes with a dialog that was never built.

A test should check several things. Construction creates no QProgressDialog child. The first Dialog() call returns a dialog with the expected object name, the fixed size and the value at kSteps. A cancel text set before the first build shows up on the button. A destroyed dialog is not rebuilt and start() then returns quietly.